The media and network command modules are loaded only when one of their commands is first called. That call then pays the full load cost, so the user's first action after picking a file stalls. The modules should already be loaded by then. The page's startup must not be slowed, and closing the app must stay clean.

Today the command table is built in one piece, and the media and net commands are registered directly. With the commands moving into loadable modules (the shared objects quillmere-media.so and quillmere-net.so), a module's first load falls on whichever command is called first. The context now carries a preloadModules callable, which may be empty. I want to run it once the window is up. Running it right away would compete with the page's own boot: settings, languages and the first screen. So I hook QWebEngineView::loadFinished with a single-shot connection, so a reload does not fire it again. After that I wait kModulePreloadDelay (2000 ms) with a QTimer parented to the window. If the window dies first, the timer dies with it.

The load itself runs on a std::jthread so the GUI thread does not block on it while the event loop runs. The jthread is declared after the window, so it is destroyed, and joined, before the window is. The lambdas capture by reference, which is fine because both the thread and the window outlive app.exec() in this scope. A test should check three things: with no preloadModules nothing starts, the preload runs exactly once after load, and shutdown waits for a preload that is still running.